The POSIX loader for TMemoryStream does two jobs at once. It reads a file, and it also owns the rules for the buffer the image goes into: how it is sized, how it grows, how the size limit is detected, and the wording of the "cannot open" and "changed while reading" errors. A loader for another system would have to copy those rules and could drift from them. Those shared parts should exist once, so every loader sizes, limits and reports the same way. This file should keep only what is specific to reading over POSIX.

Today `TMemoryStream::LoadFromFile(FileName, MaxSize)` manages its buffer by hand. For a regular file with a nonzero size it mallocs `st_size + 1` bytes. For anything else it starts at `kFirstChunk`, which is 1 << 16. When the buffer is full it first gives up if `size > MaxSize`. Otherwise it grows: doubling below 1 << 26, by half again above that, and capped at `MaxSize + 1` so that the extra byte signals "too large". A local `Holder` frees the block on every exit, and ownership passes to `memory_` only at the end. The file also holds the stream's destructor, `Clear`, the one-argument `LoadFromFile` that passes `numeric_limits<__int64>::max() - 1`, and the two private helpers that throw the open-failure and out-of-memory exceptions.

None of that sizing and limit logic has anything to do with POSIX, yet it is tangled into the read loop. A loader on another system would need the same sizing, the same one-byte-past-the-limit rule and the same messages, and copying them invites small differences. I want a small owning class, `Platform::TLoadBlock`, built from the known size (or -1) and the limit. It hands out the next place to read via `Next(chunk, room)`, counts bytes with `Took`, reports `Size`, and gives up the memory with `Release`. Next to it go `CannotOpenFile` and `FileChanged`, so the message text lives in one spot. I prefer this to a free helper that only computes the next capacity. That would still leave every loader writing its own malloc, realloc, cleanup and limit checks, which is where mistakes creep in. The class owns the memory, so its destructor replaces `Holder`.

The loop then becomes: check for interruption, ask `Next` for room capped at `kReadChunk`, poll when the source is not a regular file, read into that room, and stop when `Took` returns false. The contract on `Next` matters. It must grow when full and never return a room of 0, because a read of 0 bytes is how the loop knows the source has ended. `Took` must return false exactly when the count goes past `MaxSize`, as the old `size > MaxSize` check did. At the end I have to read `Size()` before calling `Release()`, since the block is empty afterwards. The changed-file check then compares `block.Size()` with `st_size` as before.

Edge cases to keep include a sized file whose size grows during the read. The spare byte lets the loader see more data than it expected, and the after-stat check then reports the change. A file of exactly `MaxSize` bytes must load, while one byte more must return false rather than throw. An unsized source such as a pipe or a /proc file still grows until it ends or crosses the limit. If the first allocation fails, the constructor raises out of memory, and a failed growth should do the same. The old code threw `EOutOfMemory` with "Out of memory while expanding memory stream"; the new implementation should probably keep that type and text.

Other work follows from this. The destructor, `Clear` and the one-argument `LoadFromFile` leave this file, so they need a home that every platform's build compiles. I still need to check that. `TLoadBlock` and the two message functions need an implementation file, and `algorithm`, `cstdlib` and `limits` are no longer needed here. Release hands over memory that `std::free` releases, which matches the destructor and `Clear`.

Tests should cover these cases: a regular file loads byte for byte; a file of exactly `MaxSize` succeeds while `MaxSize + 1` returns false; a pipe longer than the first chunk loads whole; an unsized source over the limit returns false; and a file rewritten during the read raises "File NAME changed while it was being read". A missing file or a directory should give "Cannot open file NAME". After a failed or too-large load, the stream should be empty and nothing should leak.